The bingo print window does too much on its own. It creates its own card table, seeds its own random source from the clock, and finds its own scratch directory. So the program entry and the tests cannot give it a repeatable random source or a chosen directory. The report also has to borrow the table from the window. An error raised while printing is not routed to anyone who can show it to the user. A finished job also leaves no record of what it produced. I want the window to work on state handed to it from outside, to report print failures through a reporter it is given, and to keep a record after each job (the starting seed, the number range, the sheet count and a digest of the stored cards) so the job can be rebuilt and checked.

Today `TfmBingo` builds `tbTmp` itself from a bare name. In `FormCreate` it fills `random_` from `cards::RandomSource::fromClock()` and asks `store::scratchDirectory()` for the directory. The program entry then hands `fmBingo.tbTmp` to `Tqr1` and has to order its declarations so the report dies before the window. The print button is wired straight to `btnPrintClick`, so anything thrown there reaches the Qt slot with no handler around it. `GenerateCards` reads `se1` and `se2` directly while it generates and keeps nothing afterwards.

I'll move the table, the random source and the scratch directory into an `app::Session` that the caller builds and passes to the constructor. The window keeps a reference, and `tbTmp` binds to `session.table()`, so the header member becomes a reference. The report can read the same table without depending on the window's lifetime. `FormCreate` calls `session_.seedRandom()` and takes the directory by const reference. Alongside the session the constructor takes a `preview::ErrorReporter`. The print click goes through `preview::runCommand` with that reporter, so failures reach the user the same way the preview's do. I could have left the random source inside the window and added setters for tests, but that keeps the report tied to the window and still leaves the directory hard-wired.

For the job record I capture `range` and `sheets` once, before generation, so the record matches what was actually generated. I read `session_.random().seed()` before the first draw. The generator writes through a `cards::DigestingSink` wrapped around `tbTmp`, so the digest covers exactly what was stored. `lastJob_` is cleared right after the progress sink is made, before anything is generated, and set only after `batch.commit()`. If generation throws, no record is left, even though the comment says cards already stored before the failure are kept. A stale record from the previous job is also never shown. The seed must be the state before any draw, otherwise replaying from it will not give the same cards.

Outside this file, the program entry builds the session before the window and the report, and it gives `Tqr1` a report context holding the clock, the locale, the reporter and a printer-availability check. The test fixtures build a session and a reporter the same way. Where they poked members like `window_->se1`, they now probably go through a component lookup by name. The header needs the new members and the reference `tbTmp`.

Tests should check that a job leaves a record whose seed, range and sheet count match the inputs, and that the digest matches the stored cards. They should check that a failed job leaves no record and that its error reaches the reporter rather than escaping. A deterministic random source given through the session should make two runs produce the same record.